Mission 18 has no sample level written out with the other missions. Its level, hooks and order callback are all missing, so the sample data and placement tests skip it. Mission 18 should get a level that is written alongside the rest and works like other missions.

WriteMissionLevels chains each mission's LevelBuilder write call with &&, so the first failure stops the rest and the function reports it. The chain goes from Mission17Level straight to Mission21Level, so no level 18 is ever written. The fix is to build a Mission18Level, declare it next to the other builders, and call it between 17 and 21 with the index 18 and the false flag, as the single-level missions do. Keeping the numeric order makes the chain easy to check against the mission list. Where it sits does not change the result, except that a failure earlier in the chain still skips it.

Level 18 also needs its hook row, kMissionHooksM18, which goes in MissionHookRows[17] because that table is zero-based. It also needs order callback 12, OnBefehlDone12M18, which starts the cut gate sliding open. The placement test should gain the row {18, 28, 53, true} so that the level's placement is pinned down.